The fan overlay needs its own special window class just to repaint only the pixels that change, while every other overlay uses the ordinary overlay window. Damage-limited repainting should be something any overlay view can opt into through the one overlay window. The fan should also stop paying for a screen capture it never draws.

Today FanView derives from DamageTrackingView, and FanPanel builds a DamageOverlayWindow for it. So there are two host paths, and only that one honours damage. I want to move the idea into the base view. PaintedView gets a takeDamage that returns an optional region, where nothing means "assume the whole canvas changed" and that is the default. It also gets a usesBackdrop flag, which defaults to true. FanView overrides takeDamage to swap out its accumulated region, and answers false for usesBackdrop because it covers a whole screen and never paints the backdrop. FanPanel then creates a plain OverlayWindow.

OverlayWindow has to read damage everywhere. In viewChanged it skips an empty region and otherwise updates only that region, or the whole window when no damage is reported. The paint event clips to the event region and clears only that area. When the window is shown or reordered to the front, it skips takeBackdrop for views that opt out. If the window is still visible, it updates the damaged region, or everything when the view reports none. Hiding the window, or calling displayNow, discards pending damage so the next full paint isn't followed by a stale partial one. The benchmark rig needs value_or. Tests should check that an empty damage region triggers no repaint and that the backdrop is skipped.